Inline images that give filter arrays with per-filter parameter arrays, such as /F [/Fl /CCF] /DP [null << /K -1 /Columns 64 >>], currently lose their parameters. The null and the dictionary are dropped from the array, so the fax parameters no longer sit second, beside their filter. Such images should decode the same as the equivalent XObject. Arrays should keep nulls and dictionaries in place.

Today inline_value keeps one level of nesting. For an array it pushes only items that scalar_object accepts, and everything else is silently skipped. A dictionary at the top level is handled, with its values made scalars or null. So /DP [null << ... >>] probably becomes an empty array, or at least loses both entries. The decode parameters then no longer pair by place with /F [/Fl /CCF]: the CCITT filter gets no /K or /Columns, and the picture decodes wrongly or not at all. The dropped places are the cause, not the filter code.

I'll pull the existing dictionary branch into a small inline_dict helper and use it both at the top level and for dictionary items inside an array. Inside an array I'll also push a null for the null keyword. Nested arrays and other keywords still get left out, because only nulls and dictionaries carry filter parameter places and I want to keep the nesting bounded. A dictionary inside an array still only takes scalar values: a nested array value like /X [1] becomes null, the same as it does for a top-level dictionary. Tests should pin down three things. First, DecodeParms comes out as [null, <<K -1 Columns 64 X null>>]. Second, /D [null [2] true R 3] keeps null, true and 3 and drops the nested array and the R keyword. Third, an end-to-end inline Flate+fax image gives the same bitmap as the equivalent XObject.